The contact window and the edit-contact dialog each carry their own copy of the routine that re-reads the SIM phonebook after a save or import. Each copy sets the busy and loaded flags, starts the "SM" listing, polls every two seconds, and gives up after a fixed number of polls. The two copies already differ in small ways, such as where the poll interval is set, and any fix has to be made twice. I want one shared re-read behaviour for both dialogs, with the same timing, the same give-up rule and the same flag handling.

In frmContact, startSimReread sets gblnPhoneBookBusy, clears gblnSIMPhoneBookLoaded, and calls Global_InitPhoneList with "\"SM\"" and the modem's intSIMPhoneLocCnt, or 0 when there is no modem. It then resets m_loadTicks and starts tmrLoad at kLoadIntervalMs (2000). On each timeout tmrLoad_Timer stops the timer and checks Global_EndOfPhoneList. If the list has not ended and the tick count is still within kLoadTicks (20), it restarts the timer. Past that count it clears the busy flag so the panel's polling is not held back, and shows MSG_LOAD_PHONE_BOOK_ERROR. When the list ends it marks the SIM phonebook loaded, shows the result, and clears busy. frmEditContact::saveToSIM and its own tmrLoad_Timer repeat this almost line for line with their own constants. One difference is that the interval is set once in the constructor. The duplication is the whole problem.

I'll move the flags, the InitPhoneList call, the tick counting and the timer handling into a small SimReread class. It takes the context and the dialog's timer, and tick() returns Reading, Failed or Done. I'm keeping the timer owned by each dialog, not by the helper, because both dialogs already wire tmrLoad to their own slot and their success paths differ. frmContact refreshes the "1X" node, while frmEditContact calls accept(). So the helper handles only the shared state machine, and each form keeps its own messages and follow-up inside a switch. openExport and Contact_SaveContactToSIM call m_reread.start(). The modem header is then no longer needed in frmContact, and the interval constants and m_loadTicks go away in both files.

There are a few edge cases. m_reread is built from m_ctx and tmrLoad in a member initializer, so tmrLoad has to be declared before m_reread in both classes; I need to check the declaration order. The Panel variant of frmEditContact still stops the timer and returns before ticking. In the old code busy was cleared only after the success message box closed. Whether the helper clears it before returning Done changes when panel polling resumes, so I'll choose that deliberately. The start-up status text in saveToSIM stays in the dialog.

A test of SimReread should pin several things. start() sets busy, clears loaded, requests "SM" with the location count (0 without a modem), and runs the timer at 2000 ms. tick() returns Reading until the list ends or the poll count passes 20. Failed clears busy but leaves loaded false. Done sets loaded and clears busy. A restart resets the count.